Our JPEG decoding-cost guard undercounts what some files really cost. Every scan is priced as one pass over the picture. Arithmetic-coded scans can cost many times that, even with almost no data, so a small file can still tie up the decoder for a long time. A JPEG with thousands of comment or application segments also slows the decoder badly, because it keeps them in a list. In a JPEG-compressed TIFF, a strip whose JPEG frame is larger than the strip gets decoded in full. Prices should match the real work, and such files should be refused or trimmed before the decoder sees them.

Today `jpegLayout` walks the segments and only counts `scans`. It treats 0x00, 0x01 and the restart markers as entropy-coded data wherever they appear, so a restart marker between segments is skipped as if a scan were open. The caller then prices each scan as one pass over the reported picture size. `tiffJpegScans` does the same per strip or tile, using the size derived from the tags. This pricing ignores three things. Arithmetic coding is much more expensive per pass. Subsampled components cover fewer samples than full ones. And the number of segments the decoder handles one by one goes unchecked.

The arithmetic case is the main one. Past the end of its data the arithmetic decoder reads zeros, and in trained contexts those zeros can stand for every coefficient, so a nearly empty scan still costs work. Counting scans alone can't express that. I will read the first frame header into a small frame record: size, whether it is arithmetic or progressive, the components' sampling factors, and the largest horizontal and vertical factors. Each scan then gets priced from its own header. For each component in the scan, I add the frame's pixels times that component's share of the largest sampling, times a per-coefficient factor in eighths of a Huffman pass. Huffman scans keep costing one pass over the frame's pixels. Only the first frame header is used. Sampling factors outside 1..4 are clamped to the nearest of those bounds. A component id the frame doesn't list counts as a full share, so it can't price low.

Some cases need care. A sequential arithmetic scan codes whole blocks no matter what its spectral fields say, so I price it at 65 coefficients. That is the DC counted twice, as the comment's measurements against libjpeg-turbo 2.1 show a first DC scan costs. In a progressive first scan, the band runs from first to last, with last clamped into first..63. A nonzero high approximation nibble marks a refinement scan, which is priced far lower. I considered simply capping arithmetic scans by count, but a per-coefficient price keeps spectral selection and refinement cheap, which fits how real progressive files look.

For segments, I will stop treating standalone markers as scan data outside a scan. I will track whether a scan is open and count every marker read on its own in a new `segments` tally. Past a fixed ceiling the caller reports the file as damaged. Application segments (0xE0–0xEF) and comments (0xFE) beyond the first 256 go into a `dropped` list of cuts. This means the decoder is handed the file without them, rather than rejecting a file that only carries too much metadata. Because of that, `readWithQt` has to walk the JPEG before building decoder input, and `decoderInput` needs the layout.

In TIFF, each strip or tile stream now carries its own frame. Its pricing comes from that frame, with the strip or tile size kept as a fallback for streams that have no frame header, which libtiff completes from the tags. A frame wider or taller than its strip or tile makes the TIFF no picture. `JpegScans::add` then takes the whole layout and sums segments across streams.

Tests should pin down several behaviours. A small progressive arithmetic JPEG with many first scans must be refused as too many scans, while the same scan structure Huffman-coded passes. A JPEG with more than 256 comments must decode with the extras cut. Restart markers sitting between segments must count as segments. A JPEG-in-TIFF whose frame exceeds its strip must be rejected. And a plain baseline file's cost must be unchanged, one pass per scan.